The little-endian byte helpers can read and write 32-bit integers and floats, but they have nothing for 64-bit integers or doubles. Code that needs to serialize those values has to hand-roll the byte handling. I want 64-bit integer and double support alongside the existing helpers, with the same byte order.

The namespace le already has PutU32/GetU32 and the float pair, and GetF32 ends by returning a value that is probably produced through a memcpy bit-copy. I want the same thing for 64 bits. The simplest consistent approach is to build the 64-bit integer helpers on the 32-bit ones, low word at offset 0 and high word at offset 4. That keeps the little-endian ordering defined in one place and keeps the code independent of host endianness and alignment. The double helpers then copy bits through a uint64_t with std::memcpy, the same way as the float path, which avoids type-punning through pointer casts.

One detail to watch: in GetU64 the high word must be widened to uint64_t before the shift by 32, or the shift would be undefined on a 32-bit value. The cast comes before the shift, so precedence works out. A test should round-trip values with distinct high and low halves, check the exact byte layout, and round-trip doubles such as negative zero, infinities and NaN bit patterns.